In the table of cases for the test EveryMeterGetsALevelOfItsOwn, one entry, the "slave{slave}" case with two lines, is split over three lines while every neighbouring entry fits on one. This makes the table harder to scan and compare row by row. It should match the others.

Each case in this test's table is a template, a list of meters built with the meter helper, and the expected topic levels. All of them sit on a single line, except the "slave{slave}" case with meters on lines "a" and "b" expecting "a_slave1" and "b_slave1". That one has its meters and expectations wrapped onto separate lines. The odd layout is probably left over from an earlier formatting pass or a longer version of the entry. It breaks the column-like reading the rest of the table allows, so it is easy to misread which expectations belong to which template.

I will join it onto one line. The line is about the same length as the "meter" and "{slave}@{line}" rows right below it, so it fits whatever width the formatter allows here. If the formatter would wrap it back, it still needs a look. The template, the meters and the expected names stay the same, so the test checks exactly what it did before and needs no new assertions.